Two fixes are needed for stuck locks when several accounts share the data folder. First, a pupil's lock file left by another account is judged abandoned only by its age or by a guess about its process. A living program whose file looks old can lose its lock, and a dead one can be taken for alive. The lock should be removed only when no running program still holds it. Second, a folder sitting at a lock's name that belongs to another account often cannot be moved into Sauvegardes. That pupil stays locked out. It should be set aside anyway, and the message should say where it went.

Today `Verrou::ecarterVerrouAbandonne` runs only when `QLockFile` failed with `LockFailedError` and the lock file is not writable for us (`EACCES`). In that case the lock belongs to another account and Qt cannot clear it. The function then asks `abandonne()`. That returns true if the file's modification time is at least `g_peremption` away from now, or if `getLockInfo` names this computer and `programmeVivant` says the process is gone. `programmeVivant` counts a process as alive if `kill(pid, 0)` succeeds or fails with `EPERM`, and then compares the name in /proc/<pid>/comm. After that the function takes a `.rmlock` guard, checks `abandonne()` again and unlinks the file.

Both tests are guesses. The age test can take the lock from a program that is alive but whose refresh lagged, or whose clock differs on a share. The pid test depends on pid reuse and on a name truncated to 15 bytes. There is a firmer signal. While a program holds the lock, it also holds a system lock on the file, on this computer and on most shares. If I open the file read-only and `flock(LOCK_EX | LOCK_NB)` succeeds, no living holder remains. Reading is enough, so the foreign owner doesn't matter. I open it with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` and `O_CLOEXEC`. A `qScopeGuard` closes the descriptor on every return, so the flock is held until the unlink is done. That replaces the second call to `abandonne()` after the guard. Once the flock is ours, staleness still uses age or a dead pid. I now read "dead" strictly as `kill` failing with `ESRCH`. `EPERM` means the process exists, and the /proc name check goes away, so `programmeVivant` can be deleted. That needs `<sys/file.h>` and `<QScopeGuard>`.

Edge cases: if the open fails (for example a link, or the file vanished), nothing is removed. A pid of zero or less never counts as dead. The age test still uses `qAbs`, so a file dated in the future also counts as stale, but only once the flock is free. The `.rmlock` guard stays, so two cleaners cannot both unlink.

For `ecarterVerrousAbimes`, an empty folder is still removed with `rmdir`. Anything else was moved into `kDossierSauvegardes`, which was created on demand. That move fails for another account's folder, because moving a directory to a new parent needs rights on the folder itself. Renaming it within the same parent only needs rights on that parent. So I rename it in place to `<name>-abime-<horodatage>`. Its contents stay untouched for whoever put them there, since a rename never follows links inside. The symlink check on Sauvegardes and the `sauvegardes.h` include are no longer needed. The text `textes_verrou::verrousEcartes` must now say the folders were renamed "…-abime-<date>" or deleted if empty. The header comment for `ecarterVerrousAbimes` needs the same update.

A related change gives newly created pupil files the folder's rights (`donnerDroitsDuDossier` in `creerEleve`), so the pupil's own account can save on a share. It is part of the same multi-account picture but separate from this file.

Tests should cover several cases. A lock of another account whose program is still running is never removed, however old its modification time. A lock whose process is gone (`ESRCH`) on this computer, or whose file is past `g_peremption` with the flock free, is removed. A link at the lock's name is not followed. For abandoned folders: an empty one disappears, a full one ends up renamed with "-abime-" and the timestamp beside its old place, and both names are returned. The updated message text should be checked too.